The fuzz harness keeps its own copies of the module's command bytes, replies and message texts, spread across several files. When the protocol changes, those copies fall out of step with each other. The expected values should be defined in one place that every check reads from, so a mismatch shows up as a test failure rather than as drift.

Right now WalkProbeExchange writes kEnterCommand, expects a four-byte reply that must equal kEnterAccepted, and then sends kExitCommand whatever the reply was. Those constants are declared extern in the fuzz support header and defined as literal byte vectors in its source file. The drain and reply walkers meanwhile use DrainReadSize, ReceiveBufferSize and the reply poll values that the support source pulls in through the serial link header. The captions and default rows live in a third place as u16string literals. The header says the expected values are written out by hand "so a wrong constant shows up", but having them in three places just means three places to update.

I'm moving them all into a single expected namespace behind protocol_expected.h. This function then refers to expected::EnterCommand, expected::ExitCommand and expected::EnterAccepted. How it behaves stays the same: the write timeout is still 4000, the minimum reply is still 4 bytes, the sleep is still 50 ms, and the exit write's result is still ignored.

The old k-prefixed declarations and Hex go away, so every other caller of kQueryCommand, kWriteCommand, kWriteConfirmed and kAcceptedType still needs to be checked. A test should confirm that the probe still accepts exactly the enter-accepted reply and turns down anything else.